The inventory-report test and the receipt-printer test both carry their own copy of the code that waits for cups-pdf to write a PDF and then checks its text. Each resolves the output folder, polls it, picks a fresh file and looks for a marker, and the two copies have already drifted apart, for example in how long they pause before reading. I want one shared way to wait for a printed PDF and read its text, so both tests behave the same. The test sources should also follow a single, consistent formatting and include order.

Right now this test file has a local `pdfText` in an anonymous namespace. It runs `pdftotext -layout` on the file, gives up after 30000 ms or on a non-zero exit, and applies NFKC normalization to the output. It also rewrites "库存清单" to "库 存 清 单", because pdftotext drops the blanks in the report's spaced-out title. The default-printer test then does its own polling. It reads `TARVEL_PDF_DIR`, or falls back to `~/PDF`, and loops under a 60000 ms `QDeadlineTimer`. Every 250 ms it lists `*.pdf` files by time and takes any file modified at or after `started` with a non-zero size. It waits another 500 ms before reading that file and stops once the text contains "打印测试货".

The receipt test repeats the same loop. It differs in small ways: it waits 300 ms instead of 500, and it matches the header against `pdfPages(...).join()` instead of the layout text. That duplication is the real problem. The folder lookup, the deadline and the "is this file finished" heuristic are the fragile parts of talking to cups-pdf, and keeping two copies in sync by hand has already failed once.

I'll move the waiting into a shared test header. It will take the start time and a marker string and return the path of the matching PDF, or an empty string. The plain text extraction probably belongs there too, so the new helper can use it to test for the marker. The title repair is specific to this report, so it stays here as a small `listText` wrapper over the shared `pdfText`. Keeping it in the shared function would quietly change what the receipt test sees. I still need to check that the shared extraction keeps the NFKC normalization, because the assertions here compare against KC-normalized fragments such as "¥120.00". I considered passing the output folder into the helper, but both callers resolve it the same way, so resolving it inside the helper is simpler. The failure message can then no longer print `outDir`, so it becomes a fixed "no inventory PDF from cups-pdf".

The edge cases come from cups-pdf itself. The file can appear before it is fully written, so the helper must keep a settle delay before reading. I need to pick one value where the two callers used 500 and 300. Several PDFs may be newer than `started`, for example from the receipt queues running in the same session. That is why matching on a marker rather than on "newest file" matters, and the helper has to keep scanning all candidates until one contains the marker. `started` is taken one second early, so a coarse file timestamp does not exclude a fresh file, and that stays at the call site. If the deadline expires, the helper returns an empty path and the caller's `QVERIFY2` reports it.

Other changes go with this. The receipt test drops its loop and its `outDir` setup and includes the same header. With the new include, this file no longer needs the local `QProcess` use for text extraction, though `QProcess` may still be used elsewhere and I'll leave the include alone. I'm also sorting the Qt includes alphabetically, which moves `QPdfWriter`, `QProgressDialog` and `QThread` into place. I'm reflowing long statements, such as the recursive-CTE lambda in the "endless" background-work test, to the project's formatter settings. The other test files get the same reformatting, with no change in behaviour.

For verification, no new assertion is needed. The inventory list PDF test should still find every fragment through `listText`, and the default-printer test should still locate the PDF by "打印测试货" and find "库 存 清 单", "P1" and "33". The receipt queue test should still find its header. What matters is that both tests pass through the single helper with the same timing and fail with a clear message when no PDF turns up.